Most widgets in the calculator windows carry no Qt object name, so automated UI tests, findChild lookups and style sheets cannot reach them by name. Only one window set names by hand, with separate setObjectName calls after construction. Every picture, frame, label, text box and list in every window, including the labels laid over the loop-chart picture in frmtb, should have an object name that matches the member it is stored in. Then tests and tools can find each control reliably and the same way everywhere.

In frmtb the constructor creates Picture1 as a LoopChartPicture and then builds three labels on it through a local helper, makeFigureLabel. The helper forwards text, geometry, the kaiti(14) font and a colour to the shared makeLabel factory, then turns on auto-fill and centres the text. None of these widgets gets an object name, so Label1, lbldwrs and Label3 cannot be found by name. In the anchor window, names are set by hand with setObjectName, and that is easy to forget.

The shared factories take a name now, with makeLabel as the first case. Each widget is named where it is created, and a forgotten name becomes a compile error rather than a silent gap. So makeFigureLabel should accept a QAnyStringView name, placed after the parent to match the factories, and pass it on to makeLabel. For widgets built directly with new, like Picture1, a small named() wrapper returns the same pointer after naming it, so the assignment stays one expression. Each name string should match its member: "Picture1", "Label1", "lbldwrs", "Label3".

Everything else in this constructor stays as it is: lbldwrs still takes Label1's text as its accessible description and is filled from chartElongationText. Every other caller of makeLabel, makeTextBox, makeList and makeFrame in the other windows has to move to the new parameter order too. A test should open frmtb and check that findChild finds each of the four widgets by name under the window, each with the expected type. It should also check that lbldwrs still shows the elongation text.